Setting an owner's password through the admin command quietly creates the owner, with full access, whenever the name does not exist, so a mistyped name makes an unwanted account. A password change should only touch an existing owner and report not found otherwise, the same on the local and remote backends.

Today the Admin interface's PutOwner returns a whole store::Owner. The local backend passes it to Store::PutOwner, which creates a full-access owner when no readable record exists. The remote client first POSTs an owner creation and, if that does not answer 201, falls back to a PUT of the password followed by a GET. So both backends turn a password change into an upsert, and the remote one needs up to three requests. The store already has SetPassword, which returns ErrNotFound for a missing owner and never brings back a deleted one. I want the interface to mirror that: SetPassword returns only a base::Error and never creates an owner.

LocalAdmin forwards to Store::SetPassword. The remote Client does a single PUT of the password, with a 404 becoming store::ErrNotFound. That PUT can share a helper with SetPermissions. The test double RecordingAdmin has to record "SetPassword <name>". The command that calls PutOwner probably needs a look, since it must now print not found instead of creating the owner. A test should show that a missing owner yields ErrNotFound on both backends and that no record appears afterwards.